Every application built on the frameless frame window has to assemble its own title bar from scratch: an icon, a caption, and minimise, restore, maximise and close buttons. Each one also has to wire up dragging and the button actions by hand. I want a ready-made title bar that can be attached to a frame window, either at construction or by parenting it into the window. It should show the window's title and offer only the buttons that make sense: all four for a resizable window, just close for a fixed one. Dragging the icon or caption should move the window, and the buttons should minimise, maximise, restore and close it.

The frame window today already does its own non-client work. It lays out content inside a shadow margin and answers hit tests itself, and the existing tests check that showing centres the window and that closing with delete-on-close deletes it later. What it lacks is a standard chrome layer. Right now a user who wants a caption area has to build a row of graphics items and somehow tell the hit test which parts are caption and which are clickable. I'm adding a title bar item, `LxTitleBar`, that bundles an icon, a caption label and a row of push buttons. That explains the new includes for the simple text item, image widget, label, positioner and push button.

The bar needs to find its window in two ways. One is passing the window to the constructor. The other is creating it unparented and calling `setParentItem(frame)`, where it attaches on the parent change. Handling the item-change notification means both paths go through one `attachTo`. That has to be idempotent, because the constructor path and the parent-change path can both fire for the same window. A second `attachTo` on the same window must not rebuild the button row. The test checks this by comparing the `buttonRow()` pointer before and after.

The button set depends on `LxFrameWindow::Resizable`, read at attach time. A resizable window gets buttons named "minimum", "restore", "maximum" and "closed", in that order. A fixed window gets only "closed". Naming the buttons by object name lets callers look them up with `button(name)` and restyle them, and it lets the test compare the child list directly. "restore" exists but starts hidden, since the window is not maximised. Presumably the bar swaps restore and maximise on a state change.

Geometry should follow the content area. For a 400-wide window the bar sits at 0,0 with width 384 and height 50, so the content area appears to be inset 8 on each side. The close button's scene right edge should land exactly at 8 + 384, flush with the right of the content. The caption text should come from `windowTitle()`.

Hit testing is the subtle part. The icon and caption must report HTCAPTION so the system handles dragging and snapping natively. The buttons must report HTCLIENT so they get mouse events and can act. The frame's hit-test logic probably needs a way to ask the bar which points count as caption, and that needs a look when I wire it in. The interactive test sets the window to 100,100 with size 400×300, drags the caption by 30,20 and expects the window rect at 130,120 to 529,419. It then clicks maximum and expects the window to become zoomed with the shadow item hidden. After that it restores the window with `showWindow(SW_RESTORE)`. Finally it clicks closed and expects the native handle to go away and the frame to be invisible. Before the maximise click I move the cursor there and pump briefly, so hover state settles before the press.

The tests should pin down the button list for both attribute values, the caption text, the bar and close-button geometry, and idempotent attach. For the live window they should cover caption versus client hit results on all four points, caption dragging, maximise with the shadow hidden, and close tearing down the native window. I'll also save a screenshot for visual review.